The exchange-rate benchmark, which pits the driver against a pyserial-style loop, still needs the station_scheduling.h helper. Under it, the whole benchmark thread runs real-time during the rounds, even though the driver already puts its own I/O thread in the station's real-time class. The benchmark should stand on its own: each host does its I/O in the class and priority the station asks for, SCHED_FIFO where the process may. The header comment should say so plainly.

Today the benchmark includes station_scheduling.h for two things. One is kStationFifoPriority, which SpawnLoop uses when it spawns the loop under SCHED_FIFO. The other is a StationScheduling guard in TextExchangeRates that switches the calling thread to real-time for all the iterations. The driver's I/O thread already gets its priority through Initialize, so that guard changes the benchmark thread rather than the host under test. It also treats the driver side differently from how the station runs it.

I'll drop the include and the guard and give the file its own priority constant, set to 15 to match what the station passes to Initialize. SpawnLoop keeps setting SCHED_FIFO on the spawned loop when realtime holds. The companion update benchmark changes the same way. Its driver case drops the guard. Its bare-line host keeps a small local scoped class, because there the benchmark thread itself does the I/O.

The weak point is that 15 now appears as a literal in two benchmarks as well as wherever the station sets it. Nothing ties them together, so the comment next to each constant has to name where the value comes from. Where SCHED_FIFO is not permitted, the spawn or setschedparam presumably just fails and the host runs at normal priority. That matches "where the process may", but it is worth checking that the spawn does not fail outright. A test should confirm that the spawned loop really runs SCHED_FIFO at priority 15 when allowed, and that the driver_ratio counters still come out when it is not.